When a link fails to start, the operator only sees "UDP Error on …" or "Error Opening COM port …", with no hint of the cause. For example, the interrogated UDP link cannot tell them that port 5001 is already taken by another program. The window title also keeps claiming a streaming or interrogated connection after a serial device has gone away. The error should carry the link's own explanation when it has one. The title should read "Korvane (Not Connected)" while the device is gone. The front ends also need a plain way to stop a running link.

Today startLink resolves the title through a private titleFor that looks only at the medium and the interrogated flag. On failure it builds openErrorText from the requested medium and the link settings alone. Nothing the link thread knows reaches the operator: the start-up handshake is just linkAckEvent plus a kLinkUp or kLinkDown status. LinkControl is gaining health, receivers and failureReason fields and an onNews callback. The link threads can now say why they failed and when a device went away, and this file has to consume that.

For the error text, I give openErrorText a reason argument. When the reason is non-empty, I append it on a new line after the existing first line. When it is empty, the message stays exactly as before. So the COM port cases and the bad-address UDP case keep their old strings, and only links that fill in failureReason get the extra line. The udp interrogated link now fills it from the bind error. The existing failure test should pin this: "port 5001 taken" expects "UDP Error on 127.0.0.1\nPort 5001 is already in use by another program.", and the other three cases still expect their unchanged text.

The subtle part is when startLink may read failureReason. It is a plain std::string, not atomic. The contract is that the link thread writes it before reporting kLinkDown, and startLink reads it only after that report. So I split the old combined condition. First I compute whether the thread launched and acknowledged within kUdpStartTimeout or kRs232StartTimeout. Only then do I check the status. If the wait timed out, the thread may still be running and may still write the field. In that case I pass an empty reason rather than touch the string. Before each launch I also reset health to working, receivers to -1 and failureReason to empty, so nothing from an earlier attempt leaks into this one.

For the title, I considered just adding a health check inside titleFor. But the window needs to refresh its title from onNews, outside startLink, so the function has to be public. I move it out of the anonymous namespace as linkTitle and give it the LinkControl. If health is deviceGone, it returns the not-connected text no matter what medium is set. Otherwise it behaves as before. The not-connected string becomes a constant, because both linkTitle and the stop-failure branch in startLink use it. I don't treat reconnecting as not connected: the link is still configured and trying, and the new enum describes that as a normal, passing state.

I also add stopLink. It calls stopLinkThread with kStopTimeout, clears linkActive on success, and returns false if the thread would not end. It deliberately leaves link.medium and the title alone; the caller decides what to show. Callers probably include the window's disconnect path and the headless runner's shutdown, which still need a look. The header needs declarations for linkTitle and stopLink.

Beyond the failure-text case, tests should check three things. A deviceGone health gives the not-connected title even with a UDP or RS-232 medium. A start attempt that times out shows no reason even if a stale failureReason was set. And stopLink clears linkActive only when the thread actually stops.